Printing report pages, above all long ones whose tables use many text sizes, is slower than it should be. Each text's font is made afresh, so its face is looked up again. Once Qt's font cache drops engines, because a print meets more sizes than the cache keeps, they are rebuilt. Every text is also shaped anew even when it repeats across pages. Fonts should be built once per print, and repeated texts should not be laid out again. The output must look exactly as it does now.

Today the report renderer builds a QFont from each ReportFont in a static helper: family, pixel size in twips (a point is 20), bold and italic. It then calls painter.setFont and painter.drawText for every Text and TextBox op. GridPainter::Fits already holds fonts privately through held(), so that grid cells look their face up once. The renderer gets none of that. When Qt's cache lets go of a font's engines, fontconfig matching runs again for every size. I'll make Fits own this publicly. font(family, pixels, bold, italic, device) returns a held font, and it replaces the private held(). drawText(painter, font, box, flags, text) keeps the lines a text was laid out in and draws a text met again from them. Holding the fonts keeps their engines alive, which a bigger global cache would not promise.

The cached drawing must match painter.drawText glyph for glyph. The tricky cases are CRLF line ends, word wrap, right and bottom alignment, kerning, tabs, clipping when TextDontClip is absent, right-to-left text and mnemonics. A box a little wider than the one first laid out must not reuse a stale layout. Tests compare the fits' output against the painter's own across these cases. A print test counts FcFontMatch calls over pages that have many sizes, to show that matching stops rising with page count.